Mines, and structures in general, reach into the global scene whenever they are built or read from a save. Their constructors and readers take a position and an industry, and then quietly use the one global scene for the map, tile placement and owner lookups. That ties every structure to a single process-wide scene. It makes the code harder to test, and it rules out building or loading structures against any scene other than the global one. The scene a structure belongs to should be stated explicitly wherever one is created, read, or given an industry.

Today the mine code builds a mine from a position, a strip-or-ore choice and an industry. Inside the init it reads the global cgvScene. It uses it in lowestCorner for corner heights, in cgvStructureRequireOnMap for the bounds check, and when it writes tiles and owners with cgvMapSetArea. The readers, ironOreMineRead and stripMineRead, take only the stream and the industry, so loading also lands in the global scene. Industries themselves are made with cgvIndustryNewL taking only the location triple. So the dependency on the global is hidden at every level.

The fix I want is to thread a CGVScene pointer through explicitly. Constructors get it right after the func/file/line triple. Readers get it as their first argument. Helpers like lowestCorner and cgvStructureRequireOnMap take the map they need, not the whole scene. I considered a narrower version: set the global before a call and restore it afterwards. That keeps the hidden coupling, and it is fragile if something throws partway through. Passing the map to the low-level helpers keeps them honest about what they actually touch. Passing the scene to mineInit fits, because it needs more than the map and hands the scene on to cgvMineInit.

This cuts across every structure kind, not only mines. Production buildings, the fuel refinery, the logging camp, the farm, the oil derricks, the power kinds (wind, solar, geothermal, steam, dam) and the Train Core all need the same extra argument. The function-pointer tables that list those constructors must change their signatures to match. So must the read function pointers registered for loading, such as the KIV_FUNC_ entries. I still need to check every caller in the save loader and in the build GUI, so that each passes the scene it is working on. Probably most of them will just pass cgvScene for now. The mine source also drops several GUI includes it no longer needs, which I should confirm builds cleanly.

The argument order is an edge case to watch. The scene goes before x and y in constructors, and before the stream in readers. Mixing pointer-typed arguments in the wrong slot would mostly fail to compile, which is good. But the readers' test table holds function pointers, and that type has to be updated too, or the table will not compile. mineInit still throws "Industry missing for a mine" before it touches the scene. That order stays, so a null industry is reported the same way.

In this test file the behaviour should not change at all. The mines still take their industries from the helper newIndustry, which now hands over cgvScene. The tests still check the rate, layerRemaining, the tile words such as 0x52C00000 and the owner pointers. The bad-data reader cases still expect "Unsupported version 1" and EX_BAD_DATA for an out-of-range position. The work here is mechanical: pass cgvScene into stripMineNewL, ironOreMineNewL, cgvIndustryNewL and the read calls, and change the Case::read pointer type.

What the tests should pin down is that the results are identical when the scene is passed explicitly. The structures' map footprints and owners must land in the scene that was given. Loading a mine that has no deposit of its kind under it must still fail with bad data. The existing save, load and step equivalence test already covers a mine created and reloaded through the new paths. It is no guard that the reader's scene argument is actually used, and not only accepted.